Several test fixtures, this backup/restore one among them, each build their own scratch directory under the system temp path. They name it from the gtest random seed and the test name, then wipe it in TearDown. This copied boilerplate is easy to get subtly wrong. One fixture keys on the process id and another skips the pre-clean. The backup/restore tests should get their scratch directory from one shared test helper instead.

Right now BackupRestore::SetUp builds a path under fs::temp_directory_path(). It names it "quorix_backup_" plus the gtest random seed and the current test name, removes anything already there, creates it, and then calls LoadSettings. TearDown calls remove_all. File() joins a name onto that path. The same pattern is repeated in the sim-state, device CLI and CLI world fixtures, each with small differences. The CLI world fixture uses only getpid(), and the device CLI one does not remove a stale directory first. So the naming and cleanup rules drift from file to file.

I'm moving all of that into a shared test::TempDir in support/temp_dir.h. It owns the directory for the fixture's lifetime and offers Path(name) as a string and Root() as a path. Here the member becomes a TempDir, SetUp only calls LoadSettings, TearDown goes away, and File() forwards to Path(). Because creation happens when the member is constructed, the directory already exists before any test body runs. The existing backup/restore tests using File() should keep passing unchanged. They pin down that files written through File() can be read back by Read().